The headless check handles the limit differently from the window. A limit such as "1.000" gets no hint about how it was read. A tiny limit like "1e-40" or 0.004, which the output would print as 0 MB, is still accepted and judged. Both should behave as they do in the window.

Today HeadlessCheck::start reads account->limit through Numbers::readNumber and Numbers::roundToSingle. It rejects the limit only when the result is not greater than zero. evaluateCheck uses its own test, which is greater than zero and finite. So a limit of 0.004 or 1e-40 passes, and every percentage is then computed against something the output would write as "0 MB". There is also no warning when the text is ambiguous: "1.000" is read as 1 MB, and the window would tell the user that. I'll move both places onto one shared rule, isUsableLimit: finite, and at least 1 once multiplied by 100 and rounded. That way they can't drift apart. I'm not adding another ad-hoc comparison in each.

For the hint I reuse limitHint from the entry hints, so the headless text matches the window word for word. Notes are collected in m_notes and written to stderr in finish, after the result, one pluginTextLine each. That keeps stdout as the single plugin line.

Tests should pin down four things:
- Status is Unknown for 0.004 and 1e-40, and Critical for 0.005.
- "1.000" gives critical against 1 MB, and the hint appears on stderr.
- "2000" produces no note.
- "1e-40" gives exit code 3 with the invalid-limit message.